When the serial device comes back after being unplugged, the watch for its return says it is back as soon as the device file can be opened. The trainer behind it may still be starting up or switched off. The console then reconnects, detects nothing, and keeps the user waiting for a long time. The watch should treat the unit as back only when it actually answers a poll on that device. The look should use the same time-outs and write retries as the normal line, and it must not collide with the console's own open of the port.

Today the port file holds a single `SerialPort g_port`. `WriteBytes` retries up to `kWriteAttempts` times, with a time-out computed by `WriteTimeoutMs`. `ReadBytes` uses `ReadTimeoutMs`. `PortChannel()` hands out a function-local `PortByteChannel` that only forwards to those free functions. The line behaviour is therefore tied to the one global port. Another `SerialPort` that the return watch opens on its own cannot get the same retries and time-outs without copying the loop. The watch itself only calls `DeviceCanBeOpened`, which says the device node exists and is accessible, not that a unit answers.

I plan to turn the adapter into a real class, `LineChannel`, declared in the link port header. It wraps any `SerialPort&`, and `Write` and `Read` carry the retry loop and the time-outs. In this file I build `g_channel` over `g_port` right after it. `WriteBytes`, `ReadBytes` and `PortChannel()` then delegate to that one object, so the existing callers behave as before.

On the setup side I move the per-address poll out of `DetectAddress` into a function that takes a `ByteChannel&`. `UnitAnswersOn(device)` can then open its own `SerialPort`, wrap it in a `LineChannel`, and poll each address. I would rather reuse the poll than keep a second copy for the watch. The open has to happen under `PortLock()`. Otherwise the console's own open could find the device busy while the watch is looking. Because `g_channel` only keeps a reference to `g_port` and does not use it while being constructed, it does not depend on the order in which the two are initialised, though `g_port` is defined first in the same translation unit.

While I am in this file, `PortOpenFailureText` and the refused-port lines in `SearchTrainer` repeat the same errno branches. They differ only in form, so both move to `PortRefusalText` with a `RefusalForm`. The message form keeps the fallback `FormatCannotOpenPort`. The search-line form returns an empty string for errors other than access or busy, which matches the old skip.

Tests should check two things. A watch on a device that opens but whose simulator is not answering reports nothing over several looks. Once the unit answers, the watch reports exactly once and stops.